The per-tab search description mixes two kinds of facts. Next to what each tab searches, it also carries the object names of that tab's keyword box, start and stop buttons, result list and row menu. The main window also has menu-lookup accessors that exist mostly so tests can reach menu items by name. Search logic should not need to know widget names. The window should not have to keep a lookup API for tests. Tests must still reach every control and menu item exactly as before.

Today every test fixture reaches a tab's widgets through `searchTab(tab).controls.*`, the same table that describes the tab's search. Row-menu items come through `window.menuAction(menuName, itemName)`, and one keyboard test gets a whole menu through `window.menu(searchTab(tab).menu)`. So the search-level table holds GUI object names, and the window exposes string-keyed lookups. I want the widget names split off into a GUI-side table under `search/gui`, indexed by tab like `searchTab`. Code that builds pages or finds controls reads `tabWidgets(index).controls`. The page builder still needs `searchTab(index)` for the title, so it reads both.

For menus, I would rather not keep name lookups on the window. A free test helper, `findMenuItem(window, menuName, itemName)`, can walk the window's children the same way `findControl` does. Where a test wants the tab's row menu itself, `window.searchPages()[tab].menu` already holds it, so there is no need to go from a name to a widget and back. The menu and item strings passed in, such as 超级列表框菜单, 磁链超级列表框 and 百度网盘右键, stay as they are. The lookup should still return null when nothing matches, because the tests use `ASSERT_NE(..., nullptr)`.

Other things have to change with this. Each search test file needs the new header. The keyboard test's tab-order chain now types its info as the GUI struct. The page construction code needs `<QMenu>` now that it builds the menu and keeps it on the page. Whether `window.menu`/`menuAction` can be dropped altogether still needs a check for callers outside the tests. The existing tests make good pins. Clearing the list, opening links, copying links, exporting and the Menu/Shift+F10 keys should all behave the same when reached through the new lookups.